The growth-reference tests are too loose to catch real errors. Several gaps need closing. No test checks the exact edges of the visit percentile: the P2/P98 bounds, the P15/P85 bounds when reducidos is on, and how exact half percentiles are rounded. Nothing checks the CDC curves against the published P3/P50/P97 values at 2 and 20 years. The adult height check allows a full centimetre around 176.4 cm, when the published median is 176.1 cm. The test for increasing percentiles passes even if no references load at all. These tests should pin the behaviour exactly and catch a missing or wrong dataset.

Today PercentilDeVisita has one limit test, which uses an arbitrary valor p2 and asserts that the limit is included. Nothing fixes how the boundaries behave for a known LMS triple. Nothing fixes what happens just past them, either with reducidos false (the P2–P98 band) or true (the P15–P85 band). Nothing fixes how x.5 percentiles round. The existing tests already hint at round-half-to-even, since RedondeaPar appears in the composition code, but no growth test says so. I want a parameterized suite that runs on constantes(1, 100, 0.1). There valor = 100 × (1 + 0.1 z), so each boundary follows directly from z.

For the boundaries I compute z(2) and z(15) separately with Abramowitz and Stegun 26.2.23 in double precision. That gives P2 = 79.458114112781, P98 = 120.541885887219, P15 = 89.63568514810439 and P85 = 110.36431485189561. Each of these must return 2, 98, 15 and 85. Nearby values just outside must return -1, the N/D marker: 79.45, 120.55, 89.63 and 110.37. One risk is that the two approximations disagree by an ulp, so that an "exact" boundary lands just outside. The comment records where every number comes from, so a failure can be traced. For the halves I pick the doubles for which the 26.2.16 CDF gives exactly 2.5, 3.5, 12.5 and 17.5. I expect 2, 4, 12 and 18, which is banker's rounding. A separate test checks through PercentilDeValor that those four inputs really are exact halves. If the CDF changes, that test fails clearly instead of the rounding cases failing in a confusing way.

A parameterized suite fits better than a loop inside one test. Each case has its own label in the que field and fails on its own line, and adding a case is one line. I use TestWithParam with a small struct rather than tuples, so the cases stay readable.

For the CDC curves, the grid test already exists, but a direct anchor at published points is still useful. I take P3, P50 and P97 from wtage.csv and statage.csv at Agemos 24 and 240, for both sexes, weight (medida 1) and height (medida 2). I compare them to ValorPercentil at ages 2.0 and 20.0. I use a relative tolerance of 0.5 %, because published values can differ slightly from our interpolation at the ends of the grid. 20 years is exactly where the paediatric table ends, so this also checks the edge age.

I also tighten the adult height at 30 years. The comment already cites the published 176.1 cm, but the assertion used 176.4 ± 1.0, which would accept a curve that is clearly off. I change it to 176.1 ± 0.5. If the adult curve misses this, that is a real finding, and I should not widen the tolerance to hide it.

Last, DondeHayReferenciaHayPercentiles2A98Crecientes skips any combination that has no reference. If the data fails to load, the test passes without checking anything. I count the combinations actually checked and require more than 1,400. Weight and height alone, for both sexes, every 0.25 years from 0 to 90, already go beyond that number. The threshold stays low enough not to depend on how many optional measures are present.